Restarting a relay's delay timer from its full configured delay happens in two places: the status pass, while the delay's reset relay is on, and the manual reset click. The same few lines are copied in each spot. This makes it easy for the two to drift apart if one gets fixed or adjusted. I want a single shared definition of "restart this row's delay" that both paths use, with exactly the same behaviour as today.

Today `statusPassAndSnapshot` handles a delay's reset relay by refreshing that relay's status. If it is on, it sets `timers_[n].DelayTimer.Running` to 1 and then, when cell 30 of the row parses as a whole number through `parseWhole`, sets `Remaining` to those seconds. `mnresetClick` does the same thing for the matching row before it records `FTempEdit` and returns true. The logic is identical in both places, and so is one subtle part of it. When cell 30 does not parse, the timer is still marked running, but `Remaining` keeps whatever value it already had. I want to keep that exactly as it is. This is a consolidation and not a behaviour change.

I'll add a private `restartDelay(int row)` member on the engine, declared next to the other private helpers in the class declaration. Both call sites will call it. A free function is the other option, but it would need `timers_` and `table_` passed in, and a member keeps this in line with helpers like `setRelayStatus`. The status pass still sets the relay status before it checks `Status()`, so restarting only happens when the reset relay is on, the same as before. The row indices passed in are the same `n` values the loops already use. A test should check three things. First, a reset relay that is on during a status pass restarts the delay from cell 30. Second, a manual reset click does the same. Third, when cell 30 holds something that is not a number, the timer is running but `Remaining` is unchanged.